Platewise's start-up is incomplete and opaque. The recognition library's start-up and shutdown routines never run in platewise. The database program registers only a few of the libraries it links. Installed catalogue folders are not picked up at start. The operator's start report says nothing about which libraries started or which catalogues were found. Both programs also carry their own copy of the routine-failure reporting.

Wanted: every linked library starts in layer order and shuts down in reverse. The start report on standard output names what the start made. A settings file that is not settings at all stops the start, and the message names the file.

Today InitializePlatewiseProgram registers start-up routines by calling each library's register function in turn: core, net, model, media, bridge/shared, bridge. Recognition is missing from that list, although platewise can include its routines header. After registering, it ensures the settings file, creates the log and calls core::RunInitializationProcs. The failure callback is a local ReportRoutineFailure that formats a line, writes it to standard error with a "platewise: " prefix and logs it under "Server". FinalizePlatewiseProgram does the same with RunFinalizationProcs. The database program has an almost identical ReportRoutineFailure and its own hand-written register calls, and its list is much shorter.

The root of the drift is that each program spells out its library order inline. Nothing else can see that order, so nothing can report it or check it. I want the order to be data: one static vector of entries per program, each entry a library name and its register function, lowest layer first. The same vector then drives registration and the start report, so what the operator reads always matches what actually ran. Adding recognition becomes a single entry.

I move the running and reporting into the shared programs/ProgramStart helpers. RunStartupList and RunShutdownList take the program name and a per-program log sink. For platewise the sink is LogServerLine, which writes to TPlatewiseLog under "Server". That removes both copies of ReportRoutineFailure. Passing the name suggests the helper keeps the standard-error line with the program prefix, but I should confirm that before deleting the local function. I prefer this to keeping the lambdas and only reordering the calls, because the database program needs exactly the same behaviour. Shutdown still runs in reverse of registration order.

Ordering within InitializePlatewiseProgram matters. The entries are registered first, then the installed catalogue folders are added. Only after that do EnsureFile, log creation and the start-up list run, so routines that look up catalogues can find them. TConfig::EnsureFile now refuses a file that is not settings at all: NUL bytes, control characters, or no section line. It throws naming the file, and I update the comment to say so. The rejection happens once at start. While running, a broken reread keeps the last good settings. ReportStart gains the lines from StartReport after the listening ports and before the built-in account warning. Those lines go to standard output, and the flush still follows them.

Other places have to move with this. The database program needs the same list treatment, including net, model, media and recognition, and only the shared part of the bridge. It also has to check its own settings file before anything is built from it. The MuralhaPaulistaV1_3 default entry becomes FileSizeMaxMB with a value of 15000, so the key that is read is also the key that is written. I still need to check that the link lines of both programs pull in the recognition library now that it registers.

Tests should pin several things. Registration follows the vector's order and shutdown reverses it. Recognition's routines actually run in platewise. A failing routine is reported with the program name and reaches the log sink. StartReport lists every entry in order. For the settings file, binary, UTF-16, control characters, and keys outside any section are refused with the file name in the message. Empty files, comment-only files, a BOM with CRLF and a trailing end-of-file mark, and Windows-1252 text are all accepted.